The progress bar for preparing a view fills in bursts. Steps 2 to 5 are all reported together only after the whole-view preparation finishes, so the bar jumps rather than moving as each pass completes. Callers also get no signal at the moment the source picture is no longer needed, which is when they could start decoding the next file. Each step should be reported as its pass ends, still once each and in order. If a failure stops the work early, the bar should still fill.

Right now `PrepareZoneAtOnce` calls `PrepareWhole(std::move(s), zoneOnly, zone)`. Once that returns, it loops over steps 2 to 5 and reports them one after another. `PrepareWholeByWindows` already empties the caller's picture as soon as nothing reads it, but nobody outside learns when that happens. I'll give both `PrepareWhole` overloads an optional `PrepareProgress` argument, defaulted so existing callers keep working, and thread it into `PrepareWholeByWindows`. Each road then reports at its own points. In the plain fit, where `zoom12` is 1 and `angle12` is 0, there is nothing to turn: once the window is scaled I release the picture and report 2 and then 3. In the turned case, 2 comes after `ScaleFixed` and the release, and 3 comes after `ScaleAndRotateWindow`. Step 4 follows because the shifts are already in the window. Step 5 comes either when `inside` is already the full prepared size or after the copy into `whole`. When no part of the picture shows, I release it, report 2 through 4 together, and still report 5 after filling the zone.

On a failure, `PrepareWholeByWindows` returns early with no further reports. `PrepareZoneAtOnce` therefore keeps track of the last step it reached and reports the rest itself, so the bar still ends full. That keeps failure handling in one place instead of pushing it into every return path.

For tests: a direct `PrepareWhole` test should check that the steps come as 2, 3, 4, 5 with total 5. At step 2 the picture should already be empty and `out` still empty. At step 5 `out` should have the prepared width. It should cover the untransformed, turned and off-canvas cases. The `PrepareView` test should also run more of its roads, namely a plain fit, slot 1 and 2 transforms, a slot 3 angle, and an 8-bit grey input, and each one must give steps 1 to 6 of 5, once each, along with a non-empty picture.